The virtual mouse test double can only inject faults by count, command byte and reply kind. A test cannot aim a fault at one particular host exchange, such as the second command from now, and have it hit every report of that exchange, including resends. We need that targeting to test retry and recovery paths deterministically.

Today each fault entry in faults_ carries a kind, a remaining count, a command filter and a reply filter. TakeFault consumes the first matching entry. A count-based fault therefore lands on whichever report happens to come next. If the host resends a frame, the resend eats part of the count, and the fault can spill into a later exchange. Filtering by command byte doesn't help when the same command repeats. What I need is a notion of "exchange". In SetFeature, any non-ACK frame whose type and sequence byte differ from the previous command frame starts a new exchange. A resent frame has the same key, so it is not counted again. I count these in exchanges_ and track the key in lastCommandKey_.

A Fault gains an exchange field, with -1 meaning any. The new injector sets the remaining count to int max, so the fault applies to every report in that exchange. It stores the target as exchanges_ + 1 + exchange, so 0 means the next exchange. TakeFault then also requires the exchange to match. Entries created by InjectFault keep -1 and behave as before. One catch: a stale entry for a finished exchange never expires, though ClearFaults removes it. Tests should pin down that offset 0 hits the next command, that a resend stays inside the same exchange, and that the following exchange is clean.